The ranking picks which designs to simulate by pre-score alone. Types with a rating no source states crowd out rated types, so some circuits (the common-emitter 20 dB at 90 V) end up with no fully rated type ranked at all. Rated types should get the simulation places first.

Right now Rank drops designs whose TransistorStressOf check says Exceeded. It keeps the rest as candidates, sorts them by preScore with index as the tie-break (the table is sorted by name), and cuts the list to candidatesWanted. Step 3 later puts types with all ratings known ahead. But two types in three have some rating unknown, so on pre-score alone they fill most of the places before step 3 ever sees them. Instead of weighting the pre-score, I keep the Check result, store in Candidate whether it was Unknown, and sort by the tuple (ratingUnknown, preScore, index). False sorts first, so rated types come first. Unknown types only fill places that rated ones leave free, and the name tie-break stays.

The header comment on step 2 needs rewording. It should say that the "first 60" claim was measured by pre-score alone. KnownRatingsAreNeverExceeded should also require that at least one known-rating design is ranked, next to the existing check for unknown ones.